In the Time stamp group, the 'LongLat recognition' button often does not react to clicks. The 'IOTA-VTI Wide scan' checkbox sits over the same grid row as the readout next to the button and spans the full width, so it takes the clicks meant for the button. Every control in the group should have its own place and respond normally. The panels should build all of their controls in one place, so overlaps like this do not return.

Today the Time stamp group is built in several steps. The control panel creates GroupBox12 with its grid. Later, SetUpTimeStampControls adds 'TIVi' to the parent of RadioButton10 and puts Edit59 and Button39 on grid row 4, with the stamp and tick readouts on rows 5 and 6. Separately, SetUpImageTools puts CheckBox18 on row 4 with columns 0 through 3, so it lies over both Edit59 and Button39. It is added after them, so it is probably stacked on top and gets the mouse events. The cause is that each setup function looks up someone else's layout after the fact and guesses free cells. Moving CheckBox18 to another row inside SetUpImageTools would fix this one overlap but keep that fragile pattern.

So I want each widget created where its panel is built. In CreateControlPanel, RadioButton13 joins the marks row with RadioButton10 through 12, the readouts go on rows 4 to 6 of time_grid, and CheckBox18 gets row 7 to itself. In this file, SetUpTimeStampControls then keeps only the CaptureLogTimes setup and the connects, which still need Button39 and Button40 to exist before they run. The same move covers Button7, CheckBox8, Edit10, RadioButton14, the Clr buttons with Edit15 and Edit16, and the tools buttons, and GridOf can go. A test should check that CheckBox18's geometry does not intersect Button39's, and that clicking Button39 fires Button39Click.